Decoding a document chunk with load facts always recomputes the full content checksum, even though the facts already pin down one exact chunk. Facts recorded for different bytes also need to be refused. Loading with matching facts should avoid the hash, and mismatched facts should fail.

Right now `decode_document` always hashes `chunk.data` with `chunk_hash` and compares the result against the stored checksum, whether or not `facts` is passed. That costs a full content hash on every load. The facts were written by a save that produced a correct checksum, and their `digest` identifies one exact chunk. So comparing `facts->digest` with `chunk_digest(chunk.whole)` proves everything the checksum would prove. I branch on `facts`: with facts, I check the digest and return "load facts are for other bytes" on a mismatch; without facts, I keep the existing checksum test. I digest `chunk.whole` rather than `data` because the stored checksum bytes have to be covered too.

The existing test "FactsThatDoNotFitTakeTheFullCheck" only exercised cases whose digest matched `facts->digest`. Now every case, including those with a different digest, should make `decode_document` fail, so the test should drop that filter and expect failure across all cases. I still need to confirm that other callers compute digests the same way.